Meshes escape the collision world's memory bounds. A depth map or point cloud that would take too much memory is refused, for one obstacle and for the whole scene. A mesh obstacle, whether a single convex, a set of convexes or a mesh file, is counted as taking nothing. A huge or heavily instanced mesh therefore goes straight into the world. Meshes should count against both bounds. When one is refused, the error should name it as a mesh with its name, not call it a point cloud. The scene-level error should also mention meshes among what it counts.

Today, `add_obstacle`, `refresh_obstacle` and `set_obstacles` all take an obstacle's size from `checked_bytes`. That function asks `collision_bytes` for an estimate and fails if the estimate is greater than `memory_limits().obstacle`. The callers then pass the new scene total to `check_scene_bytes`, which fails if it exceeds `memory_limits().scene`. Both comparisons are strict, so a size exactly at a limit still passes. The per-obstacle message picks its noun with a two-way test: "The depth map" if the shape holds a `DepthMap`, and "The point cloud" otherwise. It appends a quoted name from the local `named` helper. The scene message lists only depth maps and point clouds.

The problem is that `collision_bytes` gives every shape other than those two a size of zero, and meshes are among those shapes. Meshes are sized by the user's data just as much as clouds are. The estimate is being extended in the memory header to cover `Convex`, `ConvexVector` and `MeshFile`, using per-convex, per-vertex and per-triangle costs. Once it is, this file's message becomes wrong. Any refused mesh falls into the "otherwise" branch and is reported as "The point cloud". The scene message also no longer lists everything it counts.

I won't add more branches to the local test. Instead I'll use the `shape_text(obstacle.collision, obstacle.name)` helper that now sits beside the estimate in the memory header. Its comment gives forms like "The mesh 'table' (from '/cell/table.dae')". The wording for each shape then lives next to the code that sizes it, and a new shape kind only needs to be taught in one place. The local `named` then has no users, so it goes. The scene message just gains "meshes" in its list. Because the failure still goes through `fail`, it is still thrown as a `MorvekError` tagged "environment".

Alongside this, I'm turning the two anonymous namespaces here into `detail::world` and qualifying the calls: `model_of`, `checked_bytes`, `check_scene_bytes` and `changed`. The project reader and the COLLADA reader are getting the same treatment, with `detail::project` and `detail::collada`. Helpers with generic names like `fail`, `shape` or `changed` probably collide once several sources are compiled together. Giving each file its own named detail namespace avoids that, and still keeps the helpers out of the public API. Calls to `placed` and `make_item` are left as they are.

For edge cases, an obstacle with an empty name must still produce no quoted name. I need to confirm that `shape_text` keeps that behaviour, since its first line builds the same `named` string. In `refresh_obstacle`, an obstacle that is no longer `for_collision` still counts as zero bytes. The scene check there still subtracts the old entry's bytes before adding the new ones, so replacing a large mesh with a smaller one is never refused wrongly. `set_obstacles` checks every obstacle on its own first and only then checks the total. A mesh file over the obstacle limit may already be refused while the project reader loads it, but obstacles built in code still reach this check.

Tests should lower the atomics in `memory_limits()` and confirm several things. A convex, a convex set and a mesh file over the obstacle limit must each be refused, with a message that starts with the mesh's noun and name and not "The point cloud". Depth maps and point clouds must still read as before. A scene pushed over its limit by meshes must fail with the message that mentions meshes. A mesh exactly at the limit must be accepted. Refreshing or removing a mesh must leave the scene's byte total consistent.